The form list says a form never grows "この職業とIDでは" without naming which class and section-ID parity are meant. Users reading it can't tell which class and ID the list is about. The message should name the actual class and parity, e.g. "HU・偶数ID". Unused messages should also go.

Today ReachableForms builds the entry for a form that the fed table never produces with a hard-coded literal, "この職業とIDでは、この姿に育ちません". It sits inline, away from the reason module where the other user-facing strings live. It says "this class and ID" generically even though cls and parity are right there. I want a reason::NeverGrows(cls, parity) that prefixes the message with the concrete pair. The pair itself comes from a ClassAndId helper built from ClassName and ParityName joined by "・". Keeping the text in the reasons file matches how many other messages are handled. It also means ReachableForms's file must include planner/reasons.h.

SearchExhausted reads much like Impossible. Before I delete it I still need to check the whole project for remaining callers. A test should pin the exact string for one class and parity combination. It should also check that a non-growing form in ReachableForms carries that text and not the old generic one.